Charts map each reading from its text every time they draw, parsing the number again and checking it for over range. Readings are now stored already parsed, with an over-range flag, so charts should map those stored readings directly. The result must stay the same, and the work of re-reading the text should go away.

Today MapValue takes a double plus the reading's text, and it calls IsOverRange(text) to decide whether the point goes to limits.overHeight. The chart's MapRecord helper gets a std::string, runs ReadingValue on it, and passes both the value and the text through. So every draw re-parses text, even though a StoredReading already carries the value and an overRange flag. I'll add an overload of MapValue that takes a StoredReading and keep all the mapping logic in it. The old text-based signature stays, but it only wraps its arguments into a StoredReading, with decimals set to 0, and forwards to the new overload. Keeping it as a thin wrapper, and not as a second copy, means the clamping can't drift between the two.

The header needs to include common/plot_columns.h so StoredReading is visible. MapRecord then takes the stored reading. The existing edge cases must behave the same: values over Max map to overHeight, values under Min map to underHeight, and a zero-width range maps to 0. Tests should check that an overRange reading maps to overHeight whatever its value, and that both overloads agree for the same inputs.